Two of the service tests, the drawing-info lock test and the one that checks a drawing ends its locks when its object loses its drawing info, each build the same window by hand: a rast port, a window, a layer, and drawing info with a fresh semaphore, all wired to point at one another. This copied setup is noisy, easy to get subtly wrong, and gets in the way of further tests that need one or more windows to draw in. I want that setup written once and shared, with the existing tests behaving exactly as before.

Right now both tests declare a `RastPort`, run `InitRastPort` on it, declare a `Window` whose `RPort` points at the port, a `Layer` built from the window's address, set the port's `Layer` back to it, and then fill a `Qz_DrawInfo` with a semaphore from `Qz_AllocSemaphore`, the port and the window. The blocks are identical line for line. Any test that wants a second window, or another test that draws, would have to copy it again.

I'll gather these into one small struct that owns the port, window, layer and info as members and does the wiring in its constructor. Member order matters here: `layer` is initialised with `&window`, so `window` must be declared before it, and the constructor body then sets `window.RPort` and `rastPort.Layer`, which is fine because all members exist by that point. Since the port, window and layer hold pointers into the same object, a copy would point back into the original, so I'll delete the copy constructor and copy assignment. A helper function that returns the pieces by value would hit exactly that problem, which is why a non-copyable struct fits better than a factory.

The semaphore stays as it is today: the struct allocates it and does not free it. Freeing it in a destructor would be risky, because these tests start other threads through `freeForOthers` and the test itself is what knows when no thread can still be waiting. I'll say so in the struct's comment, so the test stays responsible for freeing it at the right moment, as it is now.

To keep the test bodies unchanged, each test binds `rastPort` and `info` as references into the struct, so everything after the setup still reads the same names and hands `&info` to `kRootSetDrawInfo` as before. Nothing else in the tests needs to change. They should still pin down the same things as today: no drawing info before `kRootSetDrawInfo`, the locking through `Qz_LockDrawInfo`, and locks ending when the drawing info goes away.